The video tree widget carries public helpers that exist only for the tests and the gap benchmarks. These are entryCount, entryIndex and entryIcon on VideoTree, plus a statusText accessor that the tests call on the main window. They widen the widget's surface and duplicate what the item model already offers. The tests and benchmarks should reach entries through the tree's model and read the status from its label, as any item-view client would. The widget's interface should keep only what the application itself needs.

Right now the tree test for VideoTree checks each step's count two ways. It compares the model's rowCount with the plain tree's topLevelItemCount, and it also checks video.entryCount(). To select or click a row it asks video.entryIndex(row). The window tests and the benchmark do the same, and they read window->statusText(). The header says appended entries join the model in one insertion at the next turn of the event loop, or at once when they would show in the viewport, or when asked for. The public entryCount and entryIndex are probably one form of that asking. With them removed, a caller that reads the model must make sure the pending entries have joined first.

In the tree test this is already covered. Each check runs after the loop has turned, and the model's rowCount is already asserted, so the entryCount assertion adds nothing and can go. The index lookups become model()->index(row, 0). For the window tests I add small fixture helpers. entryIndex goes through the model; rows in view are already present because painting takes them in. entryCount calls QCoreApplication::processEvents before it reads rowCount. statusText reads the "StatText" label. clickEntry then asserts that the index is valid, where before it compared against a count. In the benchmark, capGap pumps events before it compares rowCount with the number of videos, and windowGap reads the label directly. The last-row click needs no pump, because the tree was scrolled to the bottom first and the row is painted.

The tests must keep pinning down the same behaviour. Batched appends should match a plain QTreeWidget row for row, and keys should move the current entry without a click signal. A click on the last visible row should still name "key30".